The end-to-end tests print ad-hoc "[ figure ]" and "[ info ]" lines. These cover resident memory, SIGTERM-to-exit time, GNOME Shell start-up time and which sweep found the tray item. They add noise to test output, and no assertion depends on them. Test output should carry only real results and failure messages, with the tests checking exactly what they checked before.

In the tray app test, after the settings check, the code opens /proc/<pid>/status and prints the VmRSS line. It then times the span from kill to wait and prints it in milliseconds. Neither value is asserted. The real checks are that wait(1.0) returns 0, that "terminating" was printed, and the CSV comparison, and these stay. I take out the status read, the `stopping` timestamp and its printf, and then <fstream>, which nothing else here probably needs. I keep `pid`, because it is still passed to ::kill. I leave `secondsSince` and <chrono> alone until I check whether anything else uses them.

The GNOME test does the same thing in two places. It times shell start-up until the tray watcher appears and a tray host registers, and it counts sweeps and the last x position for an info line. I take out `started`, `sweeps`, `lastX`, both printfs and <cstdio>. The sweep loop, its 40-second deadline and the found/backlight assertions stay exactly as they are. The tests keep passing or failing on the same conditions, and the output is just cleaner.